When the drive reports a finished coil that this station did not start, the operator's message only blames a station that was closed while winding. It does not say that a restart also causes this, or why the coil was cut short. The message should say that the start-up transfer emptied the drive's row queue under the running coil. Poll results should also record which coil start the drive was on when it was polled, so a stale finish can be told apart from the current one.

Today UNSTARTED_COIL_MESSAGE tells the operator that the drive reported a finished coil this station did not start, and that it was not counted. It covers only the case of the station having been closed while winding. A restart does the same damage, and the message does not explain it: the start-up transfer runs at the line's first use and empties the drive's row queue under a coil still winding. So that coil ends short. I am rewording the text to name the restart, give the cause and still end with "check that coil". Tests that compare this text will probably need updating.

PollResult carries rowsDelivered and rowsMissed but says nothing of which start the poll belongs to. I am adding a startEpoch, defaulting to 0, that holds the window's count of RUN COIL or Cycle Start at the time the drive was polled. With the drive thread keeping its own beat, a poll can arrive after a new start. Comparing epochs lets the window ignore a finish from an earlier pass. The poll code still has to be checked to see that it fills this field in. A test should pin down that a poll taken before a start, but handled after it, is not taken as the new coil's finish.